On the demo control panel, the type label shows the part of the breaker type name after the first "-". Some type names now carry a firmware range in that part, and the label has room for only one line in its 1200-twip column, so the end of the text is cut off and the user cannot read the full type. The whole suffix should be readable in both the standard and the frame-size-2 layouts, on up to two lines above the status lamp, in a smaller font if needed. Short suffixes should look as they do today.

Today both layouts create the type label at twips (60, 600) with a width of 1200 and a height of 255, which fits one line. SetKyrType finds the first dash in the type name, puts everything from there on into m_lblKyrType[i] (or empty text when there is no dash), and leaves it at that. Word wrap is off and the font never changes. So a suffix that also carries a firmware range runs past the column and gets clipped. That is the whole cause: the text grew, the label did not.

The spot below the label holds the status lamp. In the standard layout PicStatus starts at y 1200, and in the frame-size-2 panel the setting controls start at y 1200. So the label can grow down to about two lines without overlapping anything. I will give it a height of 540 twips, ending at 1140, and keep that value in one named constant so both layouts use the same height. I could widen the column, but the columns at 1560 and beyond are fixed twip positions, so that would move the whole panel. I could elide the text, but that hides exactly the firmware range the user wants to see. A tooltip alone would not fix the visible label either. So the plan is: wrap at blanks first, and only if a part is still too long, shrink the font.

The fitting goes into a small helper declared in the class. It turns word wrap on and starts from the control's own font, not the label's current font. That matters because SetKyrType can run again with a shorter type, and the label should then go back to full size instead of keeping the last reduced font. The helper measures the text with a QFontMetrics bounding rect, using TextWordWrap and the label's width. It accepts the font when the wrapped text fits the label's width and height. If not, it lowers the point size in half-point steps, stopping at 6 points. At that floor it accepts a clipped result rather than an unreadable font. Edge cases: empty text (no dash) fits at once and keeps the normal font. A single word wider than the column also makes the measured width too large, so it also shrinks the font. If the widget font were set in pixels, pointSizeF would probably return -1 and the loop would not shrink at all. That still needs a look, but the panel probably uses point fonts. The helper must run after setText and after the geometry is set, which is the order in SetKyrType.

Besides the helper declaration in the header, the helper itself and the height constant, only the two layout builders and SetKyrType change. The other panels that size themselves to their text follow the same idea, but they do not need anything from this file.

A test should set a type with a long suffix and check that the label wraps, that its text fits inside the label's rect, and that its point size is at least 6. It should then set a short suffix and check that the font is back to the control's font. It should also check that a name with no dash leaves the label empty, in both the standard and the frame-size-2 labels.